Working on the web interface in a plain browser is impossible today: `serve` refuses every protected /api request that lacks the host's token headers, and rejects any unknown option. I want an explicit `--dev-allow-no-token` option on `serve` for browser-mode development only, and the command-line tests should cover it.

Right now `parse_serve` accepts only `--host`, `--port` and `--web-root`, each taking a value. Anything else returns the "unknown option for serve" error, so a development switch would be refused before the server starts. I am making it a bare flag on the command line rather than an environment variable. That way it is visible in the invocation, and the server can log a loud development-mode line when it is set. The flag takes no value, so the parser has to set the field and continue, without consuming the next argument.

In the test I add a `dev_allow_no_token` field to `ServeCase` that defaults to false. The existing aggregate-initialised cases keep compiling and now pin the default to false. The new case puts the flag before `--port 9000`. This checks that the flag does not swallow the port, and that host still defaults to 127.0.0.1 and web_root to nullopt. The loop compares the parsed field for every case.